The exporter that writes query results as delimited text still reaches into the raw SQLite statement handle and includes the SQLite header itself. That ties it to one engine library while the rest of the data layer is moving behind an engine interface, where a handle is shared between the window's thread and a job's thread. The exporter should read each row through the statement object instead. Its output must stay exactly the same for every column kind. Exporting a large table must not become slower because each field now takes its own lock.

Right now `Exporter::write` takes `statement->handle()` and hands the bare `sqlite3_stmt*` to `appendValue` and `appendColumnText`. Those helpers call `sqlite3_column_type`, `_double`, `_int64`, `_text`, `_blob` and `_bytes` directly, and branch on the `SQLITE_*` type codes. The statement is being rebuilt on an owned `EngineStatement`, so the raw handle accessor is going away. Everything the exporter reads has to come from `Statement`: `valueType`, `real`, `int64`, `utf8` and `blob`. The `ValueType` enum replaces the integer codes.

I keep the logic of `appendValue` as it is and only change where the values come from. Null still writes nothing. Yes/no columns still become True or False, decided by whether the value is non-zero as a double. Stored dates go first through `appendStoredDate`, then `dateTimeFromStorage`, then the general date form. Money goes through `Money::fromDouble`. The plain fallbacks stay as they are: integers via `QByteArray::number`, doubles via `us::plain`, blobs as quoted raw bytes, and everything else as quoted text. `utf8` returns a `QByteArrayView` whose size is a `qsizetype`. `appendStoredDate` and `dateTimeFromStorage` take an `int` length, so I cast at that one spot. `appendQuoted` already accepts a `qsizetype`.

The cost I care about is locking. The engine interface has to tolerate one handle used from two threads, so each read probably takes the engine's lock. A wide export would then pay one lock per field on every row. The statement offers a scoped row reader, `Statement::RowReading`, which holds the engine once for a run of reads of the current row. I wrap only the per-column loop in its own block. The hold then ends before `writer.flushIfFull()` and well before the next `statement->step()`, as the contract requires: nothing may step, reset or prepare while it is held. I could have placed the hold around the whole loop body, but that would keep it across the step, which is exactly what is forbidden.

Views from `utf8` and `blob` stay valid only until the next step, reset, or read of another kind. In the date branch I take the text view once and pass the same pointer and length to both parsers, with no other read of that column in between, so the view stays good. Each text or blob field is read only as text or blob, and it is copied into `out` before the loop moves on. A zero-length blob gives an empty view, which `appendQuoted` should handle like an empty string. I should check that an empty view's null data pointer is harmless there.

Once this is done the file no longer needs `<sqlite3.h>`. The helpers take `const Statement&`, and `s` becomes a reference to `*statement`. `Statement` has to expose the new readers and the row-reading guard. The engine-side work lives in the statement and the engine implementation, not here.

A test should export a table that covers every branch and compare the bytes with what the exporter produced before. That means a null, a yes/no stored as an integer, a date stored as text in both recognised forms, a money value that is in range and one that is out of range, a plain integer and double, a blob, and text containing quotes that must be doubled. It should use more than one row so that reads after a released hold and a new step are exercised. It should also check the chosen delimiter and the CRLF row endings.